When photos are made on several workers, the jobs start strictly in list order. If a long photo sits near the end, it starts last and keeps one worker busy while the others sit idle, which stretches the whole run. I want the caller to be able to give each job an estimated cost, so that among the jobs a worker is allowed to start it picks the costliest first. Results must still be handed back in their original order and the memory budget must still hold. Without costs, and with one worker, behaviour should stay as it is today.

Today OrderedJobs starts job 0, 1, 2 and so on in turn. At most `workers` jobs run at once, and only jobs within eight times that many places of the oldest untaken job are started. That horizon keeps finished jobs from piling up, but it also means a free worker has no say in what it picks. A heavy job near the end of the list therefore starts late and becomes the tail of the run. I'll take an optional vector of costs. Within the horizon, a free worker starts the not-yet-started job with the highest cost, and ties go to the lowest index. With an empty vector every job ties, so the start order is exactly as before. I also need a per-job record of which jobs have started.

Starting out of order breaks the memory escape hatch. When every working job waits for memory, the current wait lets only `nextToTake_` go on. With costs, that job may not have started at all, so every worker could wait forever. I'll keep the set of jobs waiting for memory and let the lowest index among them proceed instead. A job larger than the budget is still made alone, and the jobs can never all wait. The header comment has to describe both rules. In the run, I'll compute photo costs only when there is more than one worker, since with one worker the photo order probably should stay the work order.

The test must pin down the ordering without relying on thread timing. I'll run three setups: six workers without costs, six with costs, and one with costs. Each runs at a small and an over-budget job size. The costs make every tenth job, starting at 3, expensive (100 plus its index), and the rest cost their own index. With one worker and a horizon of eight jobs, the first job started has to be 3, the costliest of jobs 0 to 7. Without costs, it has to be job 0. With six workers and costs the first start is a race, so I'll record the first start with a compare-exchange and not assert it there.

In every setup, `take()` must still return 0 to 59 in order, and the peak held memory must stay within max(100, each). The check that jobs actually ran side by side only makes sense when there is more than one worker, so it is guarded by that.